A couple of spots in this file don't match the project's formatting style. One is a one-line helper that is spread over three lines. The other is a brace initializer with a stray space before the braces. They make formatter checks noisy and should be made consistent, with no change in behavior.

The helper HasZeroHalf returns true when either the low 32 bits or the high 32 bits of a FileTime are zero. Its body fits on one line, but it is currently written across three. In LocalNow, the std::tm is value-initialized as "local {}" with a space before the braces, while the usual style puts the braces directly after the name. Neither changes what the code does. They only cause diffs whenever someone runs the formatter on this file, which buries real changes in reviews.

I'm making only these whitespace fixes, not reformatting the whole file or touching the logic. Collapsing HasZeroHalf to a single line depends on the configured line limit, so I'll check that the result still fits. Nothing else needs to change. Since behavior stays the same, no new test is needed. The existing tests plus a clean formatter check on this file should be enough.